Three GL test fixtures each hand-write the same setup and teardown for an offscreen RGBA target with a 24-bit depth buffer: generate and bind a framebuffer, attach colour and depth renderbuffers, check completeness, and set the viewport, then delete all of it afterwards. The copies have already started to drift. I want one shared helper in the test GL support code that every fixture uses, so that a fix only has to be made once.

Right now the fixture that owns `square`, `centred` and the colour ids, along with MaterialShaderTest and MaterialStateTest, each keeps three GLuint members. Each one repeats about a dozen lines of glGenFramebuffers/glRenderbufferStorage/glFramebufferRenderbuffer in SetUp and another three deletes and an unbind in TearDown. The only difference between them is the size, SIDE or TARGET_SIDE, and the order of the deletes. I'll add a small struct next to test_gl_read_rgba in the test GL header that holds the three names. Its create(width, height) does the same calls and sets the viewport, and it returns whether the status is complete instead of asserting. I return a bool so the helper doesn't have to depend on gtest, and each caller wraps it in ASSERT_TRUE. One thing changes quietly: the viewport is now set before the completeness check rather than after. That's harmless.

release() binds framebuffer 0, deletes only the names that are nonzero, and then resets all three to zero, so calling it twice is harmless. The fixtures' other teardown steps stay as they were. A test should check that create produces a complete framebuffer that is still bound at the requested size. After release, both the binding and the stored names should be zero.